The field document in the irrigation scheduler keeps every member in one flat list. Values saved in the file, the field's link to its location, and the computed season all sit side by side. Names like `n2` hide what they mean. Binding a field needs a pair of flags that encode which window has focus. View update hints use a bare -1 to mean "everything". I want the field's state grouped by role and given clear names, binding to take a location directly, and hints to say what changed. Accepting a later planting date in the details form should drop the days before it, and tests should pin that down.

Today a `CFieldDoc` exposes `efficiency`, `n2`, `crop`, `soil`, `day_offset`, `days`, `last_actual_day`, `forecast_etr` and the rest as peers. Reading the tests, it is hard to tell which values the user entered and the file stores, which tie the field to its location's weather, and which are recomputed by `season_run`. I am splitting the field into three parts. `saved` holds what the file stores: system, efficiency, crop, soil, moisture, and nitrogen, where `n2` becomes `nitrogen.soil_nitrogen`. `binding` holds the link to the location, starting with `day_offset`. `season` holds the computed days, the last actual and forecast days, and the forecast means. I am keeping `day_count()`, `title()`, `season_run` and `shift_start` as member functions so callers still have a stable surface.

Binding is the other awkward spot. `bind` takes an `ActiveWindow`, a flag plus a pointer, and decides from it whether a location is open and focused. Those checks produce "Please Open a Location First" and the focus message, which are about the user interface, not about a field document. I am replacing it with `bind_to(CLocationDoc&)`, which cannot be handed a missing or wrong window. `new_field` takes the location the same way. The focus checks probably belong with whatever command opens a new field. I need to look at where that lives so the messages are not lost. The document-level test that walked the four `ActiveWindow` cases goes away with the old signature.

The hints a field sends to its views have the same problem. "field -1" means redraw everything and "field 15" means one day, and nothing but convention says so. I am giving them names: "field everything", "field day 15", and a new "field planting date". A planting-date change is its own case because it changes how many rows the table has, not just their contents. A view told only "everything" has no reason to rebuild its row count.

That leads to the behaviour I most want pinned. When the details form is accepted with a later planting date, the field should drop the days before it rather than recompute from scratch. So `binding.day_offset` moves by the difference, `day_count()` shrinks by the same amount, and the view hears "field planting date". The first accept in the existing truncation test sends "field everything" and leaves `day_offset` at 0. A second form that adds 3 days must then leave the offset at 3, the count three lower, and the log with both hints in order. The existing `shift_start` test already covers the array shifting, including a negative shift that adds uncomputed days at the front. So the form only has to route through it and pick the right hint.

Edge cases I am keeping an eye on carry over from before. The nitrogen box still shows a truncated value but leaves the stored 55.9 alone when untouched. A stored 331.4 is still accepted unless the user types a new value. The soil name still truncates to 15 characters. Choosing "full cover" in the daily entry reruns from day 15, while "EMERGENCE" and "Stop Irrigating" rerun everything. Those tests only change which member path they read and the hint text.

Everything else is mechanical but wide. The season-run tests, the byte-for-byte round-trip test, the shipped-crops season sums, and every form all read through `season.`, `saved.` or `binding.` now. I will update them together so no test compiles against a stale name. The round-trip test matters most, because regrouping must not change what bytes are written.